The probe binary and its gtest each format the "launch cwd=… arg=…" line on their own, each with its own private hex helper. The test only passes while the two copies agree. The line format should be defined once, so that probe and test cannot drift apart.

Right now the probe's listen callback builds its output inline. It writes "launch cwd=" followed by hex(launch.cwd), then appends " arg=" plus the hex of each argument, using a static hex helper that emits two lowercase digits per byte. The test has a byte-identical hex and its own launch_line(cwd, args) to compute the expected output. A change to either side, such as uppercase digits, a different separator or different escaping, would break the comparison even when the single-instance forwarding itself is fine.

I'll move the formatting into a small shared header, launch_line.h, and include it from both the probe and the test. The probe then calls launch_line(launch.cwd, launch.args), and both copies of hex go away. The test's version took an fs::path and called .string(), while the probe passes a std::string cwd. The shared signature has to accept both, probably by taking a std::string, with the test passing cwd.string(). The build setup probably needs a look so that both targets can find the header. The existing probe tests already check the full line, and they should stay unchanged.